The editor test host cannot reproduce how a GTK- or Qt-based DAW handles the keyboard. It puts the X focus on its own top-level window and forwards every key that reaches that window to the view. It also tells the view, once, that it is active and focused, and it ignores whatever the view sends back. Plug-in editors that request focus, or that lose keys to host shortcuts, therefore cannot be tested the way they behave in real DAWs.

What is wanted is an opt-in `toolkitFocus` mode that holds the keyboard the way those toolkits do. In that mode the host keeps Return, Escape and space as its own shortcuts. It passes other keys to the view only while the view has the host's focus. It follows XEmbed's focus and activation messages in both directions, as the view requests focus and as the window gains or loses it.

Tests also need these things:
- a way to click a separate host window that draws the focus away from the editor;
- a way to see which keys the host kept and how often the view asked for focus;
- waiting that stays correct when a window manager is running.

Leaving the mode off must keep today's behaviour.

Today `CreateHostWindow` sets the input focus on `mWindow` itself, and its event mask has no focus changes. `Embed` maps the child and then sends `XEMBED_WINDOW_ACTIVATE` and `XEMBED_FOCUS_IN` with `CurrentTime`. `HandleXEvents` handles KeyPress and KeyRelease on `mWindow` by resending them to `mChild`. It does nothing with ClientMessage or FocusIn/FocusOut, so a view's `XEMBED_REQUEST_FOCUS` is silently dropped and the view never hears that its window was deactivated. The destructor only closes the display.

The need comes from the plug-in side. Its X11 keyboard-focus code requests focus and works with server time stamps. Real DAWs built with GTK or Qt keep the X focus in a hidden child of the top-level window, and they answer the window manager's `WM_TAKE_FOCUS`. They let their own shortcuts take keys before the embedded window sees them.

None of that can be exercised against a host that declares itself permanently active and focused. So I want a mode that matches the toolkits. It will be off by default, because existing tests depend on the simple path.

My approach is an option, `toolkitFocus`, recorded in `OpenView` and behaving as follows:
- When it is set, `CreateHostWindow` builds an input-only focus window and points `XSetInputFocus` at it instead of at `mWindow`.
- The host window also selects `FocusChangeMask`.
- The key, ClientMessage and focus logic moves into its own file, and `HandleXEvents` just dispatches to `HandleKey`, `HandleClientMessage` and `UpdateHostActive`.

Rather than keep the fire-and-forget messages in `Embed`, I'll have `Embed` mark the view as focused and the host as inactive, then call `UpdateHostActive`. Activation then follows real FocusIn/FocusOut, and the XEmbed messages go out when it actually changes. `SendXEmbed` gains a time argument so a real event time can travel instead of `CurrentTime`. It also returns early when there is no child, since it may now be called from focus events at any point.

Several edge cases need care:
- **`FindChild`.** It currently takes `children[0]`, but the focus window is now also a child of `mWindow`. It must scan the list and skip `mFocusWindow`.
- **`DestroyHostWindow`.** The focus window dies with its parent, so it must clear `mFocusWindow`, `mHostActive` and `mViewFocused` along with the child state.
- **Destructor.** The host will own a separate main window (for clicking away) and a probe window for detecting a window manager. The destructor should destroy both before closing the display.
- **`mWindowManagerState`.** It goes back to unknown on every `OpenView`, since a window manager may have started in between.
- **Probe events.** PropertyNotify on the probe marks that the window manager answered.

Ordering matters too. A toolkit loop may serve the view before its own X connection. I want the host's answer to `WM_TAKE_FOCUS` for a click to reach the server after what the view did for the same click. So under `toolkitFocus`, `PumpUntil` pumps the run loop before handling X events; otherwise it keeps the old order.

`PumpUntil` becomes a plain function taking `std::function` rather than a template. That is probably because the new focus file needs to call it without the template being visible there, and the header gains `<functional>` for it.

`SyncWithView` first syncs with the window manager, since a window manager grabbing a click sees it before the windows do.

Tests should pin down the following:
- With `toolkitFocus` on, Return, Escape and space end up in the host's kept keys, not in the view.
- Ordinary keys reach the view while it has the host's focus.
- Keys are kept by the host while the view lacks focus or there is no child.
- Clicking the host's main window deactivates the editor window, and the view gets the deactivate and focus-out messages. Coming back reactivates it.
- The view's focus requests are counted and granted.
- With the option off, keys reaching the host window are still forwarded to the view as before.
- `FindChild` still finds the view's window, not the focus window.